The extended-arithmetic tests carry a long hand-built pattern sweep against the x87: walking bits over chosen exponents, plus a separate list of odd encodings checked against every pattern. It is bulky, hard to read, and largely repeats what the seeded random comparison already does. I want one random comparison that also covers the encodings no operation produces and the double-to-extended widening. The known-results table should stay readable and gain a case for widening negative infinity. Coverage should stay broad while the file becomes much easier to maintain.

Today the file has three layers. KnownResults holds a table of a local struct with op, two operands and the wanted outcome. PatternsAndUnsupportedEncodings builds operand sets from a Patterns helper: fixed fractions, walking one and zero bits, a few seeded random fractions, over a list of exponents. It runs every arithmetic op over all pairs, then crosses six odd encodings with every value in both orders. It also sweeps round, narrow and widen over a denser exponent list. The Random test draws shaped significands with whole-range or near-edge exponents, but its generator always normalizes the integer bit, so it never produces unnormals or pseudo-denormals and never widens at all.

So the pattern test is the only place that exercises unsupported encodings and FromDouble against the machine. That is why it can't simply go. Those two jobs have to move into Random first. For the encodings, I'll let the generator skip normalizing the integer bit now and then: with rng() % 16 as the condition, about one operand in sixteen keeps its raw bit. With a nonzero exponent and the bit clear that is an unnormal. With exponent 0 and the bit set it is a pseudo-denormal. At 0x7FFF with the bit clear it is a pseudo-infinity or pseudo-NaN. Either sign comes from the random sign bit. These operands land on either side of each op, which replaces the old both-orders crossing without a separate list. I'll update the comment above Random to name these encodings.

For widening I'll add a third checker on Op::kFromDouble inside the million-iteration loop. The old code fed it ExtToDouble of a pattern and a bit_cast of the significand. I'd rather give it binary64 bits directly in signif with exponent 0. The coin picks either a full random word or one shifted right by rng() % 64. The shifted values reach small magnitudes, denormals and zero that uniform bits would almost never hit. Uniform bits do give NaNs often enough, but an exact infinity is vanishingly rare. So I'll pin one in KnownResults: widening D(-HUGE_VAL) must give ExtNeg(kInf).

I considered keeping Patterns in a slimmer form. But its whole-range exponent choices are what anyExp and near already aim at. Its walking-bit fractions are roughly what the two shape rules produce by masking trailing bits to zero or filling them with ones. A second, hand-tuned generator would drift from the first. What I give up is guaranteed hits on particular exponent and bit combinations, such as the exponents just around the binary64 edges for narrowing. The near(edges[...], 3) draws keep narrowing close to those boundaries, so I accept the rest as probabilistic.

With Patterns gone, nothing here needs std::vector, so that include goes. The known-results table becomes a std::tuple array read with structured bindings, which needs <tuple>, and the loop shrinks to one statement. The clang-format guard and the rounding comment move up to sit above the declaration. The header comment should stop mentioning patterns. Some neighbouring test files are being tidied the same way, with tuples in place of local structs and structured bindings in loops, so this file follows that style.

The tests then pin down a few things. Each op still matches the x87 bit for bit and flag for flag on random operands, including the roughly one in sixteen whose integer bit is left raw and so may be non-canonical. FromDouble agrees with the hardware across random and small binary64 inputs. Negative infinity widens to the negated extended infinity. The seed is fixed, so failures stay reproducible.